After an update, the new copy reports that it runs as soon as it starts. A version that crashes right after launch still counts as a good switch, and the old copy has already let go. The new copy should report only once it has stayed up a short while, so a version that dies early can be caught and not installed again.

Today the update switch times have two parts. The new copy gives the old one 30 s to end, then 5 s more after asking it to end. The old copy waits new_copy_start(), 40 s, for word from the new copy. That word comes when the new copy starts, so a version that crashes moments later has already been accepted. I want the new copy to report only after it has stayed up for a settle period of 5 s. The old copy's wait then has to cover that period as well and still leave headroom for a busy machine, so new_copy_start() becomes 60 s rather than just 40 + 5.

To reproduce an early crash in tests there is a QUOBE_TEST_CRASH_AFTER_MS setting, exposed as test_crash_after(). The settle time can also be set through QUOBE_TEST_UPDATE_SETTLE_MS. The test should pin settle at 5 s and the wait at 60 s. It should also check that test_crash_after() is empty when nothing sets it, so a real run never crashes on purpose.